Copy and Paste of label ranges in the editor do nothing today, so users cannot move label text and formatting between cells or strips of a patchbay. Copy should record the selected range, and Paste should write it at the current cell of the selected strip as one undo step. A paste that would run past the strip's edge should be refused with a message, leaving the label unchanged.

Right now ClipboardCommands has empty Copy, Paste, CopyLabel, ImportLabel and ImportCopyLabel bodies, and it holds the editor reference only behind [[maybe_unused]]. I want the class to do one job: copying and pasting ranges through a label clipboard that the editor owns. The patchbay-to-patchbay copy and Import Label go to their own command classes. ImportCopyLabel then takes the from and to indices the dialog picks, and the editor keeps the import grid. With only Copy and Paste left, I give the class three private helpers. pasteOutsideStrip decides whether the paste is refused. pastePass writes the five attributes of each copied column from the clipboard's source row to the strip's target row, so a two-row copy runs the same code twice. keepCurrentColumnInStrip wraps the current column back to the first once it passes the strip's last column.

Copy writes the header: copied row, row count, column count, start column and strip. A single cell gets 1 row and 1 column. A shift selection gets the selected rows and the span between the two column fields, and a two-row selection records copied row 0. For tests I want to pin down the header a single-cell copy writes and the one a shifted two-row copy writes. I also want a paste past the strip's last column to leave the grid untouched and show the message. A good paste should be undone in a single step.